The test helpers that write fake Codex session logs carry clutter. Building one token_count line at a chosen time and percentage takes a nested call that formats the timestamp and builds the rate limits, and every caller repeats it. RolloutWriter has a second tokenCount overload that only the usage-source tests use. The "many sessions" generator, which only the benchmark needs, sits on CodexHomeBuilder. The clock-advance step is also duplicated inside the writer. I want the shared helpers smaller and easier to call, so that tests say what they mean in a single line.

At present RolloutWriter advances its clock in two places, append and tokenCount, and both use the same expression with the random jitter. The no-argument tokenCount bumps the percentages and then hands off to an overload that takes a preformatted timestamp and a limits object. The public tokenCountLine takes exactly those two arguments, so every caller writes tokenCountLine(codexTimestamp(t), rateLimits(p, s, t)) and passes the time twice. The benchmark, the usage-source tests and the fuzz-style watcher test all repeat that pattern.

I will add an overload, tokenCountLine(eventTime, primaryPercent, secondaryPercent), that does the formatting in one place. I am keeping the original two-argument form, because a test still needs to hand in modified limits, for example a different limit_id. The clock advance becomes a private tick() that returns the new clock. append uses its result and tokenCount discards it. The extra tokenCount overload goes away. The usage-source tests only need the final event line, so their session() helper can return a single tokenCountLine instead of building a 40 KB realistic log around it. That drops their only use of the overload. The tie-break and limit-family cases that lived in the five-newest-files test belong with the parsing tests, so I will take them out here and add a comment pointing that way. Whether RolloutParsing really covers them still needs a look.

addManySessions moves out of CodexHomeBuilder into the benchmark as a free function that takes the builder. Only the benchmark uses it, and firstDay is already a constant there, so the parameter is dropped. The declaration and its comment come out of the header.

Behaviour must stay the same. tick() has to consume the random generator exactly as before, one draw per append and one per tokenCount, so that generated logs stay identical for a given seed. The new tokenCountLine must still pass eventTime to rateLimits so that reset times do not change. The existing tests are what pin this down. I will also make sure every remaining caller of the dropped overload and of the member addManySessions has been updated.